When the day tables are swapped (undo/restore), the copy of the reminder log kept beforehand holds every in-use entry, even ones the swap can never bring back. Only daily and general reminders that have a slot should be kept, so the snapshot holds just what matters.

Right now copyreminderlog copies every in-use entry of reminderlog into the kept vector. Then followswappedtables walks that vector and skips any entry whose kind is neither dailyreminderkind nor generalreminderkind, or whose item is negative. So the snapshot carries entries that are thrown away straight after. The filter belongs where the copy is made. Then the vector holds only entries that can come back from a swap, it stays smaller, and anything else that reads the kept vector sees the same narrowed set. I move the kind and item test into the copy loop and drop it from followswappedtables. I add a comment on copyreminderlog saying what it keeps.

Behaviour of followswappedtables should not change, because the same entries reach its slot checks against daytable and before. It is worth checking whether any other caller of copyreminderlog relied on getting every entry; that still needs a look. A test should swap tables with a mix of log entries: other kinds, entries with item below zero, and daily and general ones. It should check that the copy keeps only the last group and that the entries followed after the swap are the same as before.